When a translation file has a name line longer than the reader's 1023 characters, the names after it probably end up on the wrong rooms and characters, because the rest of the long line seems to be read as the next line. A long line should still give its own name its first characters, cut as names always are. Every later name should stay matched to its own line.

The translation loader reads the file line by line into a buffer that holds 1023 characters plus the newline. I suspect it works like fgets: a longer line comes back in pieces, and each leftover piece is counted as a new line. That moves every later room and character name down by one or more slots. The menu-text loader probably reads lines the same way and has the same fault, so I want both fixed the same way. After a line fills the buffer, the reader should skip the rest of it up to the newline. Making the buffer bigger is not enough, because it only moves the limit.

The test should check lengths at and just past the limit: 1023, 1024, 1025, and a much longer 5000. The 1023 case matters because that is exactly where a reader that leaves the newline unread would start eating the following line. For each length I set three character definitions and load rooms and definitions. The long room name must show as 63 x's, the usual cut for names. The room after it and the first definition must still read "R2" and "D0". CRLF endings are worth a look in the loader too.